Every register dialog sets up its grid with the same three calls: key field, single selection, and dichromatic rows from HasDichromatic. This is copied into dozens of constructors, so a change to the standard setup means editing each one and risks some drifting apart. Register grids should be configured in one place.

Today TfrmKindPartF, and many other dialogs such as TfrmStreetsF, TfrmBanksF, TfrmBinF and TfrmPartsF, repeat the same lines after building their grid::GridView. Each one sets rows().setKeyField to some column, calls setMultiSelect(false), and calls setDichromatic(HasDichromatic). Only the key field name differs, for example "ID", "RID", "OSN", "EKATTE", "BIN", "RCODE" or "CUST_ID". I want a shared helper, SetupRegisterGrid(grid, keyField), that runs those three calls in the same order, and each constructor calls it with its own key.

I am not moving the column setup or print options into the helper, and not hiding the header either. Those differ per dialog, and some grids call setSelectionBehavior or setEditTriggers around this point. Putting them in would give the helper too many parameters. The helper has to be declared somewhere every one of these files already includes, which still needs checking. Each call must also keep its exact key field. A test should check that after setup the grid has the expected key field, multi-select off, and dichromatic matching HasDichromatic.